The editor and its command-line companion only speak German. The window, its messages, Qt's own file dialogs and context menus, and the CLI's help text are all German, whatever the user's desktop language is. An English-speaking user gets a program they can barely read. The program should speak English unless the desktop locale is German, and a setting in the settings file should be able to force either language. The choice should cover the program's texts, Qt's built-in texts and number formats, the read-me that is found, and the command line's help.

Right now RunEditor hard-codes German. It calls QLocale::setDefault with German/Germany and installs a qtbase German translator. The EditorApp constructor then calls SetUiStrings with session_.strings, which ends up being the German table. The CLI's ConsoleStrings likewise returns StringTable::German(). Nothing looks at the environment or at the settings file. The string layer now has an English table, a Language enum, ChooseLanguage over the setting plus the LANGUAGE/LC_ALL/LC_MESSAGES/LANG variables, and CurrentLocaleEnvironment. So the remaining work is to wire the editor's startup to them.

The language has to be decided before any text exists. That means before EditorApp is constructed, because the session is built with a string table and the window's labels are created from it. I want a small EditorLanguage(settingsPath) that reads the settings file on its own, not through the SettingsStore. I'd rather not move settings loading earlier in EditorApp. A throwaway Settings plus ReadSettings(…, false) and then ChooseLanguage is simple, and a test can call it directly with a prepared settings file. RunEditor computes the settings path once and passes it to both EditorLanguage and EditorApp. It then calls SetUiStrings(StringTable::Of(language)). The session then gets its strings from UiStrings() in the constructor's initializer list, instead of the constructor pushing the session's table into the UI. That reverses the old direction: the global is chosen first and the session follows it.

Qt's side goes into a local helper, UseQtLanguage, in the anonymous namespace. For German it keeps the old behaviour: German default locale, and the qtbase translator if it loads. For English no translator is needed, since Qt speaks English untranslated. But the default locale should still be forced to en_US when the system locale isn't English. Otherwise a French desktop with the English choice would get French number formats next to English text. The QTranslator must outlive the application's event loop, so it stays a local in RunEditor and is passed by reference.

Two smaller things belong here too. The window's labels change length with the language, so after creating MainWindow I call FitLabels on it. It is passed true because the main window's labels name fields, while other labels there show values, and that flag is probably what tells FitLabels so. Also, a message about the document named on the command line should be centred over the window where the window manager actually placed it. So Start waits with WaitUntilExposed after show() before opening the document. I'm also changing the desktop file name to org.tracklore.Tracklore, and that needs a look at whether the installed .desktop file matches. The comment in ReadmePathFor should mention readme.txt as well as liesmich.txt. The actual name comes from the string table, presumably.

The CLI should mirror this. ConsoleStrings caches a table chosen once from the editor's settings file, if one is found, and the environment. That way both programs agree.

Tests should pin down a few things. EditorLanguage returns English for Language=en even under the tests' German locale, and German with no setting. With the English table set, ReadmePathFor prefers readme.txt. The menu bar and the File menu read in English, and the unsaved-changes prompt is in English. Running the CLI's --help under LANG=en_US prints "Usage: tracklore-cli COMMAND" and under de_DE prints "Aufruf: …". The other locale variables are cleared so that LANG alone decides. The test must also restore the German table afterwards so other tests aren't affected.